Two frame-table cases are meant to check that we decode what zstd writes at its highest level and in long-distance mode, where the window reaches the largest size we accept. They do not actually test that. zstd is handed the whole input at once, so it shrinks the window to fit the content. The frames never declare the large window, and the edge they are named for goes untested. I want these cases built so that zstd keeps its full window. I also want a check that such frames declare exactly our largest accepted window.

Today `frame_of` builds its compressed test frames with a single `ZSTD_compress2` call. It sets the content-size flag, the level and, optionally, long-distance matching. `LongDistanceFrame` (level 19, long distance) and `HighestLevelFrame` (level 22) both call it with `content_size` false. The idea was that leaving the size out of the header keeps the level's own window. That does not hold. `ZSTD_compress2` sees the full source in one call, so zstd knows the input size whatever the header flag says. It then sizes the window to the content rather than to the level. The frames therefore declare a small window, and the table only checks the ordinary path under names that promise more.

To keep the level's window, zstd must not learn the total size while it picks parameters. The plain way is streaming. I feed part of the input with `ZSTD_e_continue` first, then the rest with `ZSTD_e_end`, and I never pledge a size. zstd then uses the window the level or long-distance mode calls for. As I understand it that is 2^27 bytes in both cases, which I take to equal `zstd_frames::MAX_WINDOW_BYTES`, the largest we accept. The new test checks this directly, so I am not relying on memory. I put this in a separate helper, `streamed_frame_of`, and do not add another flag to `frame_of`. The two build frames in different ways, and a boolean that quietly switches API would hide the very mistake I am fixing.

Once `frame_of` no longer needs `long_distance`, I drop that parameter. The old two cases were probably its only users, but I need to grep the file for other callers before I remove it. The two table entries are renamed to `LongDistanceStreamedFrame` and `HighestLevelStreamedFrame` and switch to the new helper. Their capacities stay as before: `long_content.size()` for the long-distance case and one byte more for the level-22 case.

There are some edge cases in the helper. The output buffer is `ZSTD_compressBound` plus a margin, so the frame epilogue always fits. I loop on the `ZSTD_e_end` call until it returns 0, which means all input is consumed and the frame is flushed. The first-half call with `ZSTD_e_continue` is made once. With an output buffer this large it probably consumes all its input, but I should confirm no bytes from the first half are left behind. After that I resize the frame to `output.pos`. I split the content at `size / 2` so odd sizes work, with the second half taking the extra byte.

The table cases only show that these frames decode. They would still pass if the window were small again, which is exactly what went unnoticed before. So in `LargeWindows.AreRefusedAtOnceAndTheLargestAcceptedReads` I add a check on the header itself. For both level 22 and level 19 with long distance, I compress `pattern(1 << 20)` through the new helper and call `zstd_frames::bound_of(..., 0)`. I assert it succeeds and that `bound->window` equals `MAX_WINDOW_BYTES`, with the mode in the failure message.

That check pins down the point that matters: real zstd output at these settings sits exactly on our largest accepted window. If a zstd upgrade changes the window, or the helper starts leaking the size again, the test fails plainly and does not turn into a weaker case that still passes.